Loading a saved file goes through every channel in turn, and each channel writes what it reads straight into itself. If the archive is short or holds a value a channel can't take, the earlier channels have already been changed before the failure is noticed, so the load leaves a half-applied mix. I want the load to be all-or-nothing: either every channel is read and accepted and then taken, or nothing changes and the archive reports the error.

Today this template's Serialize loops over m_Channels and calls each channel's Serialize for both storing and loading. When loading, channel 0 may already hold new values when channel 3 runs short. The per-channel types, along with CFilter and the CKTVEQ band set, are getting a read-then-apply split. Each has an Archived struct, a const ReadArchive that validates and sets the archive's error flag, and an ApplyArchive that applies the values. So the container should do the same at its level. Validating channel by channel and applying each one right away would still leave earlier channels changed.

I'll add Archived as a vector of T::Archived. ReadArchive sizes it to the channel count and stops at the first channel that fails, relying on the channel to have set the error flag. ApplyArchive applies only up to the smaller of the two sizes. Storing stays exactly as it is, with no count written. Tests should cover a truncated archive and a refused band number in a late channel, and check that every channel is left unchanged and the error flag is set.